Pattern sharing is slow and memory-hungry on large term sets. Every candidate keeps its own occurrence vector, every term keeps its own list of back references, keys go through strings, the key index stores whole keys, and the selection order is a heap that fills with stale snapshots. Terms whose digit strings are equal redo the same enumeration. I want the same patterns chosen in the same order (most uses first, earliest created on ties, per length), with far fewer allocations and less memory and time, so big inputs stay practical.

Today each Candidate owns a std::vector of Occurrence records (term, mask, alive flag), oldest first. byTerm_ keeps, per term, a vector of (candidate, occurrence index) pairs so RemoveOverlapping can find what a taken pattern kills. Record takes the term, the mask and a std::string key that is packed into a PackedKey on every call. KeyIndex slots hold the full PackedKey and the id, with Find, Insert and Erase. Once selection starts, hot_ holds max-heaps of (use count, id) snapshots per key length, which go stale as counts drop and are thrown away only when they surface. cold_ collects candidates used at most once. That is many small vectors, a string per recorded mask, and heaps that keep growing with stale entries.

I'll put all occurrences into one arena made of parallel vectors: occMask_, occCandidate_ and occNext_. Each candidate keeps only Head, its newest occurrence, and the list runs from there to older ones. A term records all its patterns in one go, so its occurrences form one contiguous run. termStart_ then replaces byTerm_, and the term of an occurrence can be recovered from it. A dead occurrence is marked by setting bit 63 of its mask (kDeadOccurrence), not by a separate flag. That is sound because a 64-bit coefficient has at most 33 signed digits, so a real mask never reaches bit 63. I'll build keys straight into PackedKey, collected in keys_, so strings appear only in Unpack and the prototypes_ lookup. The constructor can presize the occurrence and candidate vectors and the key index from the digit counts through MaskCount. Shared terms add their own patterns later, so termStart_ gets room for twice the term count.

The key index slot shrinks to a candidate id plus 32 bits of HashOf. A probe compares the stored hash first and reads the candidate's key only when the hashes match. I considered keeping Erase with tombstones, but that is unnecessary. A slot whose candidate has left the list can simply be taken over by the next candidate with the same key, so Probe returns either the matching slot or the empty one and Set writes it. The hash mixing is the same as the old Home function, and the full key comparison still guards against collisions.

For the ordering I considered keeping the heap and pruning stale entries, but use counts only change by small steps. Buckets indexed by length and use count are simpler. Each candidate stores its BucketSlot, so BucketErase can swap-remove it in constant time, and topCount_ tracks the highest count that is not empty. Buckets are unordered, so TopOf has to scan the top bucket for the earliest created id to keep the old tie-break. I must check that this scan stays cheap and that topCount_ moves down past empty buckets correctly.

Terms with equal digit strings record the same patterns. So EnumerateLike can copy the recorded run of the first such term, found through prototypes_, instead of enumerating again. I'll limit this to fully enumerated terms, because for longer ones the enumeration is partial and may not be a pure function of the digits. The copy has to append fresh occurrences for the new term and bump use counts through AddOccurrence, and it must never alias the prototype's own entries.

Tests should pin down that the selected patterns and their order are identical to the previous implementation on a range of inputs. That includes ties broken by creation order, terms with duplicate digit strings, terms longer than kFullEnumerationDigits, and overlap removal that drops a candidate's count to one or zero and later gives its key to a new candidate. Cancellation should still stop the process cleanly, and repeated runs should be deterministic even though the prototype lookup uses an unordered_map.